Today, when a later start of the program hands a file to the running window, the file opens at once, even while a command is under way with its question box, file dialog or modal window still open. The file's own command then runs inside that box's loop. This can tangle with the command that is waiting, and tests show it could even free a recorder the running processor still read. Handed-over files should instead wait until no command is under way, then open in the order received. The wait should be bounded, should take each name once, and should stop once the window closes or a stop signal arrives.

Right now OpenFilePath makes the path absolute by its bytes and calls OpenFileByExtension straight away, whatever else is on screen. When a later start hands a file over while a box's loop is running, that open runs nested inside the loop. The command that showed the box then returns into state that has changed under it. A close asked during such a box has the same problem. The cause is timing, not the open itself. So I keep the open path and change when it runs. I pull the absolute-name step out into a helper so the queue can compare names the same way.

I will add a queue of waiting files, ReceiveFile to fill it, and AfterCommands to drain it while CommandUnderWay::Any() is false. AfterCommands handles a pending close first. It is only ever scheduled through a zero-delay timer, so it runs from the main loop and never inside a box's loop. A CommandUnderWay::EndListener reschedules it once the last command ends. Each file's command may show boxes of its own, so AfterCommands guards against re-entry. Files arriving meanwhile are picked up as its loop continues. HasRoomForFile caps the queue at kMaxWaitingFiles. The cap counts files that are promised but not yet received. A name already waiting is always accepted, and no file is accepted once the window has closed or EndHandOvers has run. The single-instance side can then ask for a refused file again. The program-stop handler calls EndHandOvers so queued files are dropped. The tape window needs the same deferred close.

Tests should hand over each kind of file (.prc, .ptp, .psn, other) while each kind of box, dialog or modal window is open. They should check that nothing opens until the box closes, that files then open in order, that duplicates and overflow are handled, and that the earlier crash does not happen.